The code that finds the folder a document or layer file lives in, and joins a relative path under a folder, exists as separate private copies in several places. The copies differ in how they normalise paths and in how they treat a base of ".". The same file should resolve to the same anchor everywhere, and there should be one version to maintain.

Right now the layer-file code has its own FolderOf, built on AbsoluteNormalPath. The document code has a different FolderOf, built on fs::absolute(...).parent_path().lexically_normal(). The layer JSON code has a private UnderAnchor. The layer file also repeats the "." special case inline when it resolves relativeBase. So a document and a layer file can get different folder strings, for example for a root or an odd path. Since relative paths are resolved and written against these anchors, the two can drift apart.

I'll move both helpers into the shared path header as FolderOfFile and UnderFolder. The AbsoluteNormalPath-based versions become the single definitions. UnderFolder keeps the fast path: a join that is already normal is returned without another parse. It also keeps the "." case, which returns the folder with a trailing separator except at "/". Callers in the layer-file, document and layer JSON code then switch to the shared helpers. Tests should check that FolderOfFile returns "/" for a file at the root, that "." gives the trailing separator, and that ".." segments are normalised.